When an audio callback overruns its period, the record kept of it names only the CPU it began on and the CPU it ended on. A callback that another thread preempts can move to a different CPU and come back before it ends, so those two CPUs may miss where the time went. The late-period judge then checks the wrong CPUs' sleepers. Each own late period should record every CPU the callback was seen on, so that the verdict rests on where it really ran.

At the moment, RenderTrace::begin resets the trace state and RenderTrace::end reads the ending CPU with sched_getcpu. The kernel counters from getrusage go into the Kernel struct passed to the timing callback. The device render path calls noteOwnLate with cpuFrom and cpuTo only. Nothing samples the CPU between those two points, so a migration that returns to the first CPU leaves no trace. I will add a thread_local bitmask that begin clears. A seeCpu call ORs in the current CPU, and I call it at begin, at end, at every Scope's construction and destruction (whether tracing is on or not), and around mix in the device render. A cpusSeen accessor returns the mask.

A 64-bit mask is cheap enough to update on the hot path. It keeps the slots and atomics simple. CPUs numbered 64 and above are dropped, and the header comments should say so. sched_getcpu can return a negative value, so the code has to guard against that. The mask goes into Kernel::ranOn and into the OwnLate slots. On the overrun path it is ORed with the bits for cpuFrom and cpuTo, so those two are always in it. The wait path passes 0, because its CPUs belong to the holder and not to this thread. The printed format gains a hexadecimal mask field, and the parser struct needs the same field. Tests should check that the judge counts a slow sleeper on a CPU that appears only in the mask, and that a mask with more than one bit counts as having moved even when the first and last CPUs are the same.